The Shape menu's Boolean and path commands (Invert, Difference, Intersection, Union, Exclusion, Flip Horizontal/Vertical, Close Path, Reverse Path, Slice, Combine, Convert to Bezier) cannot be run from the canvas yet. Trackpad pinch and rotate gestures do nothing either. Both should work: each command should be enabled only when it applies and should count as one undo step. Pinching should zoom through the usual zoom steps, and rotating should turn the selection as one undoable turn. The shapes these commands produce must stay exactly where they were made, and must not be pulled onto the grid.

The canvas header declares how shapes get onto a page, through `addShape` and `insertShapeAtIndex`, and the composition's insertion places new shapes on the grid. The composition test makes this concrete: with a tolerance of 10, a box at (13, 17) lands at (10, 20). That is right for a shape the user is placing. It is wrong for the outcome of a difference or a slice, and wrong for brush ink, where the geometry is already final and a snap would visibly move it. So the canvas needs an insertion that bypasses the grid. I'll add `insertShapeInPlace(shape, index)`, where `pf::NotFound` means "on top", because convert-to-Bezier puts its results on top while Boolean results go where A was. The composition's undo of a removal has the same problem, so I'll guard its reinsertion with the `duplicating_` flag. The new composition test pins that down: a removed shape comes back at its old frame, and a newly added one still snaps.

The edit actions are registered as a table of selector names mapped to zero-argument member functions. Rather than change that table to carry arguments, I'll give the four Boolean operations one body, `doBooleanOperation(int)`, using codes 0 for difference, 1 for intersection, 2 for union and 3 for exclusion, plus four thin wrappers. Union's wrapper has to be named `unionShapes` because `union` is a keyword, while its selector stays "union:". Each command repeats its own applicability test and beeps when that test fails. Validation normally disables the item, but a key equivalent or a stale menu can still reach the command, and a command that quietly does half its work would be worse. Each command must also open and close exactly one undo group.

The header comments should record each command's semantics where a reader will look: A is the lower shape and B the upper; the results take A's style, except that the B − A part of an exclusion takes B's; invert's result is left unselected; slice cuts at the last press point. The full implementations go in a separate path-commands source file.

For gestures I'll override `magnifyWithEvent`, `rotateWithEvent`, `beginGestureWithEvent` and `endGestureWithEvent`. The zoom table maps steps 0..14, clamped at both ends. The reverse mapping treats any code missing from the table as the step for 1.0, so a pinch that starts from an odd zoom still behaves predictably. Rotation is the delicate part. A turn is one undo group held open across many events, so `RotationGesture` keeps a weak pointer to the selection manipulator, each child's starting angle, the running total in degrees, and the undo manager and token used to close the group. Weak pointers matter because the selection or its shapes may go away mid-gesture. Recomputing from the starting angles, rather than adding deltas to the current angles, avoids accumulating rounding drift on integer angles.

The real risk is a gesture end that never arrives, which would leave the group open indefinitely. `endRotationGesture` therefore has to run from the destructor, from `unbindPage` (a turn must not reach the next page), on window deactivation or hide, on any mouse press, double click or wheel event, and on key presses. Modifier keys are the exception, because Option and Shift change how the turn counts. A pinch event must not end the turn either, since touchpads report pinch and rotate together.

Beyond the composition test, the window test should show that Difference is disabled with one rectangle selected and enabled with two. With two rectangles, Flip Horizontal is disabled. Triggering Difference should leave a single selected Bezier, with one shape fewer on the page, after which Flip becomes enabled. Separately, the zoom step mapping and the closing of the rotation undo group deserve their own focused tests.